Many tests create brand-new databases in their data directory before running, which probably repeats the same costly work in every test and fixture. Each test should still start from pristine, freshly created databases, but get them much more cheaply.

Today the `Day` fixture here calls `CreateFreshDatabases(dir.data())` before writing its journal, sale and tab files. Many other tests do the same in their setup: startup, staging, lookup, repairs, close records and the GUI window. So the fresh databases are probably built from scratch every time. I don't want to add caching inside `CreateFreshDatabases` itself, since it lives in common code and probably serves the program too. Instead I'd put a test-only helper under `tests/common` that copies databases created once. Each caller then swaps its include and its call, and this file is one of them.

Copies must stay independent, because tests overwrite `media.mdb` with junk or edit its tables. The close-record test compares file times, so a copy probably needs a current modification time rather than the original's. That still needs a look. A test should pin down that a copy matches a fresh creation and that changes to one copy don't reach the next.